When a permission rule asks before a tool runs, the user is only told the tool name and the rule's reason, for example "Bash" and a reason. They cannot see which command, path, URL or query the call would touch, so approving a destructive command is a blind yes. The permission prompt should show what the call would actually do before the user answers.

Right now ExecChecked builds the question inline from the tool name and ev.reason and nothing else. The arguments are right there in args, but they never reach the user. I also understand that once this permission question is answered, a tool's own question that would have shown the command is not asked again. So this prompt is the only chance the user gets to see the target. I'll move the text into a small helper that takes the tool, args and reason. It appends a "대상:" line holding the same target policy::TargetForTool pulls out for the rules, so the user sees exactly what the rules judged. Some tools have no such target. For those I fall back to dumping the argument object with core::Dump, but only when it is a non-empty object. That way an empty or non-object args adds no line, and the question stays as it is today.

The question text can come from the model, and now it carries arguments too, so control characters in it matter. The CLI should display it through render::ShowControls rather than pass it raw. That is a change in the other file. The dispatch test should pin that a Write ask-rule question still names the tool and reason and ends with "\n대상: ask".